When a document read from a JSON file holds a value the reader cannot accept, nothing can say where in the file that value sits. The parsed tree keeps no positions, so a message can name the field but not the line. Authors of large files then have to hunt for the mistake. When the document keeps its text, I want to be able to ask any value held in it where it starts, and to turn that offset into a "LINE:COLUMN" for messages. Values must stay two words each, because documents hold millions of them.

Right now JsonBuilder gets no position for a scalar or a string at all. The handler calls null(), boolean(value), the number callbacks and string(value, inText) carry only the value. Containers and keys already get offsets (start_object(at), end_array(end), key's end), but only to manage cursor_ and separated items, and none of that survives into JsonValue. An empty string kept in the text is even stored as nullptr. So once the tree is built, the place a value came from is gone. The fix starts in the event source: every scalar and string callback has to pass the offset just past its last character, which is the same thing containers and keys already do.

The hard limit is sizeof(JsonValue) == 16, and I'll pin that with a static_assert. A side table from value to offset would double the memory of a large document. Widening the value would cost less, but still half as much again. So I store positions in room the value already has. For a scalar, count_ is unused, so it can hold the low 32 bits of the end offset, and a new uint8_t endHigh_ in the padding after type_ holds 8 more. That gives 40-bit offsets. A string left in the text needs nothing, because its pointer minus the text's start, minus one, is the opening quote. That is why an empty in-text string must now point into the text instead of being nullptr. An object, an empty array and a string copied out of the text (because it had escapes) get one uint64_t written just before their arena block. Objects and empty arrays store their opening bracket. Copied strings store the end past the closing quote, and JsonOpeningQuote walks back from there. Keys skip this, since nobody asks where a key is.

A non-empty array would also need that extra word, and documents hold a lot of arrays. Instead I can go down through first items until I reach a value that knows its start. Then, once per array level, I step back over " \t\r\n" and one bracket. The extra word is only spent when located_ is set, which is when options.keepText is given. Without kept text, Offset returns nullopt and the layout is as before.

Scalars only know where they end, so Offset works back from there. null and true are 4 characters, false is 5, and a number extends back over characters that IsJsonNumberChar accepts. That helper moves into the shared reader header so the out-of-range path in Double can use the same test. The document also has to keep a textView_ of what it parsed so Offset and Position can read it. Position passes offset + 1 to Cli::Position; I still need to check which convention that function expects. JsonValue has to befriend JsonDocument so Offset can read type_, count_ and data_.

A few edge cases need care. The address check uses <= text.size() so an empty string ending exactly at the end of the text still counts as in-text. Located relies on alignof(T) <= 8 for Member and JsonValue, and I assert that. Nested arrays like [ [ 1 ] ] with whitespace between the brackets exercise the walk-back loop.

Tests should check Offset for every kind of value: null, true, false, negative and exponent numbers, in-text, escaped and empty strings, an empty and a non-empty object, an empty array, and nested non-empty arrays with spaces and newlines between brackets. They should also check that Offset is nullopt without keepText, that Position gives the expected line and column after multibyte characters, and that the value is still 16 bytes.